Today the main window's roll-call, vote, display-configuration, database-manager and unit-test commands stay disabled whatever the conference state or connection. They should be enabled or disabled according to the state, so operators can reach those windows when it makes sense. The seating editor stays out of scope.

Right now ConferenceDashAdapter turns SetRollCallCommandEnabled, SetVoteCommandEnabled, SetDisplayConfigurationEnabled, SetDatabaseManagerEnabled and UpdateUnitTestCommand into no-ops. Its comment explains this: those windows are not part of the console, so the commands stay off. On the main window, SetCentralUnitWindowsEnabled forces every central-unit command off, and CreateMenus disables the other menu items outright. I am moving enablement into the main window. It keeps the per-command state together in one place, tracking availability, connection and seat count, and works out which actions are enabled from that. It also learns the conference state that the adapter is given. So the adapter hooks can stay empty. Pushing each flag through them would give a second source of truth that could disagree with the main window's own derivation.

In this file that means only the comments change. The old comment must no longer claim these commands stay disabled whatever the state. It should instead say the main window derives them from the conference state. SetSeatingEditorCommandsEnabled still has no window, so it gets its own note saying it is not part of the console yet. The public-display hooks keep their "Nor is..." comment, which now follows on from that seating-editor note. A test should pin that a state change through the adapter does update the main window's commands. It should also pin that the adapter hooks themselves have no effect.